When a datafile is a symbolic link, for example one pointing into a synchronised folder, saving it replaces the link with a plain file. The link is lost and the real file never gets the new content. Saving should update the file the link points to and leave the link in place.

Right now WriteAtomically writes path + ".tmp" next to the given path and renames that over `path`. When `path` is a symlink, the rename replaces the link itself with a regular file. The target in the synchronised folder keeps its old content, and the user's link is gone. The fix is to resolve the link first and do the whole temp-write-and-rename against the resolved path, so the temporary file sits beside the real file and the rename lands on it. I could write through the link in place instead, but that would give up the atomic rename, so resolving first is better.

I'll use canonicalFilePath, which also handles chains of links. For a dangling link it returns empty, so I fall back to symLinkTarget, which names the file to create. A non-link path passes through untouched. The header comment should say the link is followed and kept. The test I'd write: save through a link, then check the link still exists, the target holds the new content, and no ".tmp" is left. I'd also check a dangling link and a two-level chain.